The journal command is the only place that knows how to present a record's value to a reader. It decides what name to show for a value the table does not name, what to show when the earlier value is unknown, and that a password (HES1, HES2) is never printed, only whether it changed. Other parts of the program that display journal records need exactly the same presentation, especially the rule that hides passwords. Today they would have to copy it, and copies drift. The journal's tab and CSV output must stay byte-for-byte the same.

Right now the journal command defines three file-local helpers. Name returns the mnemonic, or, when there is none, "var" followed by the variable number and the index list in brackets, joined by commas. Before returns "-" for a record that carries a changed flag, "?" when before is empty, and otherwise the before text. Sent reports "(změněno)" or "(beze změny)" for a changed flag, "(heslo)" for HES1 or HES2, and otherwise sent. Both the tab-separated path and the CSV path in RunJournal use them. Because they are static to this file, no other code can show a record the same way without duplicating them, and a duplicate that forgets the HES1/HES2 case would print a password.

I'll move them into the library next to the record parsing and time helpers, and declare them in the header beside RecordLine and ParseRecordLine as JournalValueName, JournalBeforeText and JournalSentText. The Journal prefix matters because names as generic as Name, Before and Sent would be unclear once they are public. I'm moving the bodies unchanged rather than adding a new formatting layer, so the journal output cannot shift. Both RunJournal paths switch to the public names. Circuit and Shown stay local, since they only shape this command's columns. While I'm in CsvField I'll write the apostrophe prefix as a concatenation. It behaves the same as the insert at position 0.

Some edge cases should stay as they are. A record with no mnemonic and an empty index comes out as "varN[]". A changed flag takes precedence over the password check and over before and sent. A HES record without a flag still hides sent, while its before text still comes from the before field.

Tests should call the three functions directly. One should check "var24[1]" for an unnamed value, as the header comment promises. Others should cover "-" and "?" for before, both changed-flag texts, and "(heslo)" for HES1 and for HES2. A journal run should produce the same tab and CSV lines as before, including the apostrophe prefix on a field starting with "=".